A column rule in the type rules file that names a column the table does not have produces a warning today only from the types report. The copy command should give the same warning, since it applies the rules to a real table. When the types report measures the source values, it should also flag any rule whose type the values outgrow. Otherwise the copy fails later with a refusal that is harder to trace.

The current CLI test appends a rule for a column called "nope" to the rules file under the "[to side]" section. It runs only `types --to side` on the table and checks for exit status 0 and the "names no column of \"Cli_Rules\"" warning. I want both `types` with `--measure` and `copy --to side --replace` to exit 0 and emit that same warning. Looping over both commands keeps one assertion shared by the two paths. That matters because copy builds its column types through its own path, and it could quietly drop unknown columns without telling the user. The copy path in the CLI probably needs to report rule misses the same way the types command does, and that still needs a look.

The second half is the measure check. I rewrite the rules file so it holds only a `Cli_Rules.d = DECIMAL(2,1)` rule. Then I expect `types --measure` to print "! some values would be refused: the largest has 2 digits before the point in DECIMAL(2,1)". This relies on the test data in column d having values with two whole digits. The check runs only when the source is Oracle, because DB2 has no expression for a value's scale. From any other source I return early so the test does not pin output the measurement cannot produce. Pinning the exact message wording keeps the report consistent with the misfit text that the kernel-level tests check.